Callers that only pass bytes on, such as code copying a document field straight into another buffer or stream, always have to read into a buffer of their own first. That costs an extra copy even when the file's read buffer already holds the bytes. Such callers need a way to use the buffered bytes where they lie, while every existing read keeps working exactly as before.

Right now Read takes a fast path when state_ is BufferState::Reading and the range from position_ to position_ plus count lies inside the buffer. It memcpys from buffer_ at position_ minus buffer_start_ and advances position_. Otherwise it falls back to ReadThroughBuffer. A caller that only forwards the bytes still has to provide a destination, so the data is copied twice. I plan to move the bounds check and the pointer arithmetic into a public method. It returns a pointer into buffer_ and advances position_, or returns nullptr and moves nothing when the buffer cannot serve the whole range. Read then calls that method and keeps its own memcpy, so the check lives in one place. I prefer this to exposing the buffer or its offsets, because callers never touch buffer_start_ or state_.

Edge cases: count of zero still returns early in Read. The pointer is only valid until the next call on the File, because any refill or write may replace the bytes, and the comment has to say so. On a miss the caller must fall back to Read itself. Tests should cover three cases: a hit returns the right bytes and advances the position; a range that runs one byte past the buffer end returns nullptr and leaves position_ unchanged; and the method returns nullptr when the buffer is not in the reading state. Callers that forward fields, probably in the document reader, still need to be found and switched over.